The grid's KeyDown handler has grown into one long switch in which every key repeats its own "clear the key, check the dataset" preamble, and StoreEditor and MoveColumn use hand-written try/catch and flag-resetting structs. I want this restructured so it reads plainly, but keyboard behaviour must not change at all. Several behaviours have no tests yet: Tab past the last cell appending a row only where rows may be added, Home/End/arrows acting in the cell editor before the grid, and a refusing OnSetText leaving the typed text in place.

Today KeyDown first lets TControl::KeyDown consume the key and then runs a switch. VK_UP, VK_PRIOR and VK_NEXT each zero the key and call MoveRow with -1 or ±VisibleRows() when the grid is active. VK_DOWN does the same unless it is already on a fresh, unmodified appended last row. At the end of the data it appends, but only when dgEditing is set and neither the grid nor the dataset is read-only. VK_HOME and VK_END move the caret when the editor is open and Ctrl is not held. With Ctrl on an active grid they go to First or Last. Otherwise they move to the first or last column. VK_LEFT and VK_RIGHT move the caret unless it sits at the start or end of the text. Past that they move the column, except under dgRowSelect.

I want to fold these cases into a few helpers for row moves, Home/End and Left/Right. Each helper gets the original key while the caller zeroes it with std::exchange. In the same pass, the try/catch in StoreEditor that sets the editor modified again and rethrows becomes a guard that runs only when an exception leaves the scope. The local Reset struct in MoveColumn becomes a guard that restores the flag. These are the pieces the code already reaches for by hand, so shared guards fit better than copying the pattern again. Every branch is subtle in its conditions, though, so I want tests in place before I move anything.

The first test covers Tab on the last row's last column (DSOBS). It should put the dataset in dsInsert with four records and select column 0. Escape should take it back to three. With the grid set read-only, the same Tab must add nothing and leave the selection on column 3. I expect Tab uses the same append rule as Down, but that branch still needs a look while I restructure.

The second test types "abc" and steers with Home, End and Left, so the result must be "xabczy". Then Backspace, Home, Delete and Right must give "abcy" with the column still 3, because inside the text the arrows only move the caret. Once two Escapes have left editor mode, Left, Home and End move across columns. Ctrl+End and Ctrl+Home change RecNo between 3 and 1 but keep the column. PageDown and PageUp reach the last and first record of this small set. Under dgRowSelect, Left and Right must not move the column. The Ctrl-with-editor case matters: Ctrl+Home must still go to First even when the editor is open.

The third test gives the approved field an OnSetText that throws. Typing "0930" in QTHRAPROFATU and pressing Tab must report the error once and stay on column 2. The editor must remain modified and show "09:30". Return must ask the handler again, which makes a second error, and the field stays null. That pins down the "keep the text to fix" behaviour the new guard must keep. If the guard did not fire at all, this test would catch it.

These three tests sit next to the existing Tab/Shift-Tab test. They use the same fixture helpers (GoToColumn, TypeText, PressKey, and the collected errors), so no new test support is needed. Nearby work splitting constructors and adding a dataset test for a refused OnNewRecord follows the same tidy-without-changing-behaviour spirit.